Several places let pending events run in the middle of work, and they also let queued mouse and keyboard input through. Choosing a page from a PDF for a custom size is one of them. A stray click or key there can start something new before the step finishes. Queued repaints and timers should still run at those points, but user input should wait until the step is done.

In ChooseCustomSizePdfPage, once the picker reports at least one page, the code calls QApplication::processEvents() and then picker->exec(). That call handles every pending event, including user input. So a click or key still in the queue, perhaps aimed at the form that opened the picker, can reach its handler before the modal picker is up. That handler could start a second pick or change state that this function relies on. The call is there so the screen catches up first, not to take input.

I'm using the shared helper from platform/messages.h, LetMessagesRunWithoutInput, rather than passing QEventLoop::ExcludeUserInputEvents inline. One call site elsewhere already passes that flag itself, so the helper gives every site one meaning. The header has to be included. When the file loads but has no pages, nothing changes: the picker isn't shown, Page stays 0, and no events run. A test should check that input queued before the picker opens is not handled during this step, while repaints still are.